Quick Ctrl shortcuts get missed. If the whole chord is over by the time the keyboard is next read (Ctrl down, the letter down and up, Ctrl up), the app sees no Ctrl held and the shortcut does nothing. This affects Ctrl+O/P for the performance overlay, Ctrl+R for quick reload, Ctrl+6–9 and Ctrl+0 for actions, and Ctrl+M for mute. The same goes for a Ctrl+letter (such as Ctrl+V) waiting in the running cart's key queue, which is read later and so becomes a plain character. A shortcut should work however briefly Ctrl was held, as long as Ctrl was down when the key went down.

Today every Ctrl hotkey in this file goes through `ctrl_held()`. That function asks whether `mebo_get_key_state(MEBO_VKEY_CONTROL)` is not `MEBO_KEY_UP`, so it reports where Ctrl stands when this pass runs. `cart_hotkeys` returns early when it is false. `hotkeys` checks it before the digit loop and again for Ctrl+0. `mebo_main_update` checks it for Ctrl+M. `process_running_keypresses` uses it to decide whether a character read with `mebo_readkey` is a plain key for the cart's queue or a Ctrl command.

The problem is timing. `went_down` can report that a key went down this pass, but Ctrl may already be up by then. In a fast chord both keys are released before the next pass reads the keyboard. The character queue has it worse, because it can be read passes after the press, and Ctrl is long gone by then. What matters is whether Ctrl was held when the key went down, not whether it is held now.

The input layer now records this: `mebo_key_went_down_with_control(scancode)` answers it for a key, and `mebo_readkey_mods(&mods)` returns each queued character with the modifiers from its key-down. I will add `went_down_with_ctrl(scancode)`, which requires both `went_down` and `mebo_key_went_down_with_control`. I will use it for O, P, R, 6–9, 0 and M, and delete `ctrl_held()` completely so no caller keeps the old "held now" check.

For the queue, I will read with `mebo_readkey_mods` and test `MEBO_MOD_CONTROL` in place of the live state. I will not sample Ctrl once per pass as a shortcut, because a key pressed just after Ctrl is released would then count as a chord.

Some details to keep right:
- `cart_hotkeys` loses its early return on Ctrl. The running/stopped-prompt gate and the `reset_pending` and `QUICK_RELOAD_MS` conditions on reload must stay as they are.
- Alt held still forces action 0.
- The F-key actions under `allow_function_keys` keep plain `went_down`.
- It is worth checking whether any other code in the project still reads live Ctrl for a hotkey.

The tests should cover:
- For each chord key, in one pass and split across two passes, the key reads as gone down with Control on its own pass, and no longer does after that.
- The queued character comes back with `MEBO_MOD_CONTROL` even after Control reads as up.
- A key typed alone, a key released before Ctrl went down, and a key pressed just after Ctrl was released all queue without Control.